The status bar's unsaved marker only shows whether the open image has unsaved edits. It should also say when other images hold edits in memory that are not yet written. That way the user knows, before leaving or exiting, that work elsewhere would otherwise be lost.

Today StatusSummary::unsavedText() returns "Unsaved" only when an image is open and its live annotations differ from the file. Otherwise it returns an empty string. Edits of images that were left without writing them now stay in memory, so the summary needs a count of those images. I'll give it a plain integer setter alongside setAnnotations and keep the current image's flag separate. The panel probably computes the count elsewhere and feeds it in, so that wiring still needs a look.

The text has four shapes. It is empty when nothing is unsaved and "Unsaved" when only the current image is. When both are, it reads "Unsaved, and N other image(s)". When only others are, it reads "N other image(s) unsaved". The singular "1 other image" needs its own string. The header comment should describe the new forms. A table-driven test should cover count 0, 1 and several, with and without the current image unsaved. It should check the exact strings, including the singular.